The fault-injection library can make a link look failed with ENOENT, but it cannot reproduce the other GlusterFS misbehaviour we now handle. There, the server makes the link, answers "taken" (EEXIST), and only afterwards removes the name. A look taken in that window finds our own file at the target and wrongly concludes it is in place. I want a fault setting that reproduces exactly this: the file briefly appears at the name, then vanishes. That way the put-back and rename-without-replace paths can be tested against it rather than only reasoned about.

Today the shim handles FAULT_LINK_LIES in two places. Its renameat2 refuses RENAME_NOREPLACE onto the name with EINVAL. Its link then really makes the link to an object, but reports ENOENT the first time; a static `lied` keeps that to once. The caller's ENOENT branch is being changed to treat "from still there" as EEXIST, and put_back now waits a settle period before trusting a file it sees held at path. The second change can not be exercised unless the link both appears and disappears on its own after reporting "taken".

So I am adding FAULT_LINK_FLICKER. It shares the EINVAL refusal in renameat2, so the code falls back to link. The link it makes is reported as EEXIST, once, and the name is then unlinked about 300 ms later, as the server would. Unlinking immediately would skip the window where a look sees our file, and that window is the whole point. Unlinking on the next intercepted call could wait forever if no call comes. So I use a detached pthread that sleeps and then unlinks whatever path FAULT_OF names. If pthread_create fails I abort, since the fault would otherwise silently not happen.

The process may end before 300 ms pass. In that case a destructor removes the name, so tests don't leave the link behind. The thread and the destructor can race, so removal goes through an atomic exchange on a pending flag, and only one of them unlinks. The library now needs pthread.h and time.h, and the build that compiles the shim probably needs a look to make sure pthread links. A test should pin down three things. The run does not treat the briefly held file as put back. It ends with the object correctly placed. And no stray name remains afterwards.